The scan grading today measures the whole reflectance profile. It takes edge contrast, modulation and defects over everything the scanner saw, including clutter beyond the quiet zones. Once a symbol is decoded, these parameters should instead come from only the symbol and its required quiet zones, with that part's own Rmin, Rmax and threshold. The reported elements should be cut at that region's bounds.

Defects should also tell the user where they are: which element holds the worst non-uniformity, and at which sample its deepest valley lies. Finally, the non-uniformity definition needs tightening so that a plain slope into an edge never counts as a defect.

At present `measure` computes extremes, threshold and elements, and fills each element's `ern` along the way. `edge_contrast_min` and `ern_max` reduce over a run of elements. `ern_max` returns only the largest value, so the caller cannot tell which element it came from. `non_uniformity` scores the deepest valley below the lower of the side highs. It gives no position back, so a defect cannot be located.

I want grading to work in two passes. First, measure the whole profile to find and decode the symbol. Then measure again over the samples that hold the symbol and its quiet zones. That second pass needs its own rmin, rmax and gt, and its outer elements must end at from − 0.5 and to + 0.5. I will add `measure_region(r, whole, from, to, region)` for this. It keeps positions in the original sample indexing, so element starts and ends stay comparable to the whole profile's. Non-uniformity is only needed on the graded profile. So I will split it out of `measure` into `measure_erns` and avoid computing it for a whole profile that is only used for detection. Slicing the span and calling `measure` on the slice would not work: it would shift positions, and it would not cut the outer elements at the region's bounds the way I want.

For localisation, I will replace `ern_max` with `ern_max_element`, which returns an index, or −1 when no element has any non-uniformity. Each element gets `defect_at` and `inner`, the other end of its samples. `non_uniformity` gains an optional `valley` out-parameter. I am also redefining ERN as the highest point minus the lowest valley, where a valley is a sample with a higher one on each side. A single peak or a monotone slope into an edge then scores 0, and a sample at the element's ends can never be a valley.

Callers must change. The scan grader should fill its parameters from the region once a symbol is found, and record `defect_element` and `defect_at` in its diagnostics. The symbol summary should carry them from the scan with the highest defects. Tests should check that clutter outside the quiet zones no longer lowers ECmin or raises Defects. They should check that region elements end exactly at the bounds, that a slope gives ERN 0, and that a known valley is reported at its sample with the right element index.